Installs of large firmware packages fail because the reply to the install command must arrive within the ordinary command time-out. Installs need their own, longer limit that can be set in the settings. The package folder and image folder are not created at start, so the file dialog opens somewhere else and the images have no folder to go into. Creation must happen at start, and a failure must be logged without stopping the tool. When the image server starts but panels probably cannot reach it, nobody is warned, so that status should explain why.

Today `ServiceModel` builds `helper_` from `settings_.commandTimeout` alone. Every exchange with a panel, including the install, is bounded by that one value. The settings reader now gives both a command and an install wait, read the same way (milliseconds, up to a day). I pass both into the helper so only the install reply gets the longer limit. Raising the command time-out instead would slow down the detection of panels that really hang. `SilentUpdate` builds its overall deadline from `installTimeout()` plus twice the command time-out, so the model needs an accessor for it.

In the constructor I create the firmware folder and the image folder before `startFtpServer()`. If creation fails, that is only logged. The test blocks one path with a plain file and expects "cannot create the folder" followed by the quoted path, while the other folder is still made and gives no message. In `startFtpServer` the status is set only for the failure branches. I add a final branch for a successful start that fills `ftpstatus_` from the bound address, the port and the local address, so the property's meaning becomes "not serving, or probably not reachable". An empty status still means all is well. The log line switches to `noquote()`, because the messages carry their own quotes.

`silentPackagePath_` is stored but apparently never read. I drop it from `setSilentTarget` and from the header, and update the callers in `SilentUpdate`. Tests should check the install default of 600000 ms, that both default folders exist after construction, and that the creation failure is logged.